Nothing shows that a profile asking the daemon to run a program is refused before any daemon starts. That covers lines written plainly and lines hidden where the daemon reads the profile differently from a simple reader: text after an inline block's close tag on the same line, or a long comment line cut short at a NUL. Each such profile should fail evaluation and connection with the same clear reason, with no daemon, events or leftovers. The end-to-end tests also wait a fixed second before checking that no script ran, which is slow and proves little.

The driver tests already check how the daemon's privileges follow the host's, but none pins down refusal of directives that make the daemon run a program. The case that matters is where the daemon's own parsing differs from a naive one. It ends an inline block at any line that starts with the close tag, so "</ca>X" followed by more lines turns those lines into directives. It also treats a NUL as the end of a line, so a directive placed after a NUL inside a long comment can come back into play. A check that only handles the plain form would let these through, so I want one table-driven test with a plain tls-verify case, an early-close case built through tunnelProfile, and a NUL case.

For each case the test should call evaluateConfig, expect an error containing the expected refusal text, and then run a connection through ConnectThread. That run must end with the same message, record no events, never log "started the tunnel daemon", leave no openvpn child and no engine directories. Checking for the child and the directories, rather than sleeping and looking for a marker, shows directly that nothing got far enough to run a program. The server port comes from unusedPort, so nothing answers even if a case slipped through. I still need to confirm that the validator emits exactly the refusal strings the table expects.

The end-to-end suite needs matching fixes. In its refusal path no daemon ever starts, so the one-second sleep before the marker check can go. In the installer-script test a daemon does run. Because the daemon waits for each program it runs, I poll with a deadline until the openvpn child is reaped, assert that it was, and only then check the marker.